Tests that run the solve command against realistic synthetic fields have to build the same setup each time: a rotated or mirrored 1000 x 800 field, its answer file, a drawn image, and star picks on a fixed set of catalogue stars. Repeating this setup invites drift between tests. A single shared way to prepare such a job is wanted so the tests stay consistent and short.

The shared test header holds small helpers in the testing namespace, such as sameModel. The fixture already offers useField, useImage and usePicks, and the synthetic support provides randomField, affineModel and picksOn. What is missing is one place that ties them together for realistic solve jobs. I want a fixed set of catalogue star indices to pick on, stored as a StarPattern. That type comes from the astrometry pattern search code, so the header needs to include it. I also want one function that builds the field from a rotation, a mirror flag and a star count defaulting to 150, and a second one that loads the field, its 1000 x 800 image and the seeded picks into a SolveFixture and returns the field.

The field construction stays in its own function so tests that only need geometry can call it without a fixture. I pass the image size to useImage explicitly, and it matches the size randomField is given. The constants passed to affineModel and randomField, such as 360000, 72000 and the final 5, are reused as they are. Their exact meaning is probably scale and offset, but I still need to check. The picks on kChosen depend on those indices being valid for a field of the given count. With 150 stars the largest index, 88, is valid, but a caller passing a small count could fall below it, so tests should keep count above 88. A test should pin down that a solve on such a job recovers the rotation and mirroring.